When a run is stopped with SIGTERM, SIGINT or SIGHUP, it waits for the row currently being rendered to finish and prints it. The progress text tells the user that it will stop once the row in progress is done. For a long document this means the stop hangs for as long as that rendering takes, and the row gets printed anyway. What is wanted is for a stop to give up a row whose job has not yet been submitted. That row should be reported as stopped, not printed, so a stop takes effect promptly and nothing unwanted comes out of the printer.

Today a stop signal lets the row in hand run to completion. The test for it checks for the message saying processing stops after the current row, and expects that single row to be reported as "printed". The companion test, about rows rendering ahead, still expects the first row printed with its page marker on the queue. It also expects exactly one result line. The cause is that the stop is only honoured between rows, so whatever is mid-render keeps going.

The fix I want is for the stop to withdraw a submission that has not yet left. In the row-processing code, I catch the new SubmissionWithdrawn exception from SubmissionGate.h. I mark the row as RowResult::Stopped with the exception's message as detail, then rethrow so the run still ends with the signal. That way the given-up row is reported the same way as the rows after it, rather than adding a separate outcome. The alternative of killing the renderer without telling the row would leave the row with no honest line. The progress message changes to say a stop request was received ("中止の要求を受けました"), since the old promise to finish the current row no longer holds.

The tricky edge is timing. If the job for the first row has already been handed to the queue when the signal arrives, it cannot be withdrawn, and it is correctly "printed". So the rendering-ahead test has to accept either outcome for the first row. It records whether the first row was printed, and it expects the queue's printed markers to match: "PAGE-MARK-1" if printed, nothing otherwise. The second and third rows must be "stopped", and there must now be three result lines, one per row. The exit status stays 128 plus the signal. The stop must still finish within 20 seconds, and no leftovers may remain.

For the simpler signalled test, the row is still rendering when the signal comes, so it must be "stopped", with the new message, and there must be one result line and no leftovers, for each of the three signals. I rename both tests to match the new behaviour. A headless test elsewhere still carries the old "after the row in hand" name and probably needs a look. I should also check that other code branching on row results handles Stopped coming from a row that had started.